When a measure from the database is applied to selected rows with OnAusDB, the condensation (Tauwasser) mark on each row still reflects the old build-up or measure. When the Glaser check is active, each changed row's mark should show the result for the measure it now carries. Stale marks mislead the user about whether condensation is a problem.

In OnAusDB the loop applies the chosen measure to each selected row with WendeAuswahlAn and then redraws the row with ZeigeZeile. Nothing in that loop re-runs the condensation check, so the stored mark keeps whatever it was before the new measure replaced the build-up. The fix is to recompute inside the loop, only when m_art.glaser is set. For each row I call BerechneTauwasser(i, Variante()) and store the result with HalteTauwasser before ZeigeZeile, so the row is drawn with the fresh mark. I do this per row rather than recomputing the whole table, because only the touched rows changed.

After the loop, still only under glaser, I call Besitzer().ZeigeTauwassermarken() once so the owner shows the updated marks a single time instead of once per row. Rows rejected as not allowed probably never get a new measure and keep their old mark; I still need to confirm that in the loop. A test should apply a measure that changes the condensation outcome and check that the row's mark matches a fresh calculation. It should also check that with glaser off the marks stay as they were.